The block counter writes every count, each followed by backspaces, even into a pipe or file. That makes logs and captured transcripts long and noisy. Wanted: a pipe gets each file's final count once, and a terminal gets a redrawn counter showing share and throughput. The tests have to pin down both, deterministically and end to end. Separately, interop tests that skip when an external tool such as openssl is missing pass quietly under CI. They should fail there (CI=true) and still skip on a developer's machine.

Today the test support's FakePlatform installs only a capture console and a recording speaker. A counter that shows throughput reads a monotonic clock, so unit tests with the real clock would depend on timing. I'll have FakePlatform also install a ManualClock through set_monotonic_clock and clear it in the destructor, as it already does for the console and speaker. Tests can then advance time by hand and check the exact redraws. The end-to-end helper run_kobalt always puts standard output into a pipe, so it only ever exercises the pipe path. A sibling helper that runs the binary with standard output on a pseudo-terminal lets a test see the terminal path in a real process.

For missing tools, the OpenSSL interop test calls GTEST_SKIP directly, which hides a broken CI image. I'll add tools_required(), true when CI=true, and a KOBALT_SKIP_WITHOUT_TOOL macro that fails under CI and skips elsewhere. It needs to be a macro, not a function, because GTEST_FAIL and GTEST_SKIP return from the enclosing test body. The do/while(false) wrapper keeps it safe after an unbraced if, which is how the interop test uses it.

Tests should pin down several things. A pipe gets only the final count, wider than five digits when large, and nothing in brief mode or for empty files. The terminal redraw should read correctly once the backspaces are applied. Other transcripts now end in a trailing newline, so their expectations need updating too.